The viewer sizes its buffers with local constants. The file buffer and the screen images each use a private byte count. The saved screen uses another, and the bottom row is a bare 25. These duplicate values that belong to the picture format. They should come from one shared definition so sizes cannot drift apart.

Right now load_file reads up to FILE_BUFFER_BYTES into file_buffer. start_up reserves the same FILE_BUFFER_BYTES. The status panel and copy_to_screen copy SCREEN_IMAGE_BYTES into text memory, and saved_screen is sized by SAVED_SCREEN_BYTES. These are three separate names for what are really properties of an 80x25 text picture. The largest picture file is the same limit the format defines. If one name drifts, the read limit, the reservation and the copy length disagree silently. So I'm switching every site to the picture format's MAX_PICTURE_BYTES, SCREEN_80X25_BYTES and ROWS_80X25, and including the picture header where it is needed.

The read limit and the far_reserve size must change together. Otherwise dos_read could write past the reserved buffer, so both move to MAX_PICTURE_BYTES. I will check that the old local constants are not used anywhere else before dropping them. The view test that builds a full-size file should use MAX_PICTURE_BYTES too. It should still report 64000 bytes and 800 lines, which pins down that the maximum size is unchanged.